The command-line `project show` prints a human-readable summary of a .tsp project, but nothing a script can parse. More editing commands are coming that change messages, signals, channel setups and attribute values in a project. Scripts and tests need a way to read back everything those commands touch and check the result. That covers each selected message's channels, CAN FD flag, cycle time, multiplexing, payload and attribute overrides, plus each signal's dynamic settings. I want `project show --json` to print that as structured JSON. The plain output stays as it is, and the project still opens exactly as the program opens it.

Today `project show` goes through a file-local `OpenProject`. It runs `studio::ProjectOpening` with a `NonInteractivePrompt`, throws `CommandError` on failure and then calls `GiveChannelsTheirSetups`. After that, `ShowProject` prints text. `BuildImage` uses the same helper. The upcoming editing commands will probably live in another source file and need the same opening behaviour. So I move the helper out of the anonymous namespace as `OpenProjectFile` and declare it in a shared header, which I'm calling `project_files.hpp`. The body stays the same, so both existing callers keep their semantics.

The JSON view should mirror what editing can change, not everything the project holds. It gives the name and path. Then it lists each channel setup with its code and the name from `studio::SetupName`. Then each database with its messages, skipping any message whose `channelMask` is 0, the same notion of "selected" the text view uses. For each message I emit:
- the numeric id, plus a text form from `studio::MessageIdText`, which the message helper now exports instead of its private `IdText`;
- the channels as 1-based numbers;
- `IsCanFdMessage`;
- the `GenMsgCycleTime` value;
- the multiplexor name and mux values when one exists;
- the payload via `PayloadText`;
- the attribute overrides.

Signals list their type, the raw and initial raw values in hex, and, when dynamic, the control number and name with start and end. `middle` appears only for three-state controls, matching `ClassOfControl`. Signal overrides appear only when non-empty, which keeps the output lean. Message overrides always appear, even as an empty object, so a script can index them unconditionally.

Attribute values need readable text, not raw storage. An int attribute whose definition is an enum maps to the enum label. I bounds-check the index and fall back to the number if it is out of range, so a bad stored value can't crash the dump. Hex definitions print as `0x%X`, floats with `%g`, and strings as is. A value of some other type yields an empty string. Null entries in the override map are skipped. The definition pointer can be null, so I check it before reading `valueKind`.

I use `ordered_json` so keys come out in a stable, meaningful order, which helps diffing in tests. I could have reshaped `ShowProject` into a generic model both outputs share. But the text view deliberately shows less (dynamic or changed signals only), while JSON shows every signal, so separate functions are clearer. The flag is a plain `--json` on `show`, and the callback chooses the printer after opening once.

Other places need to stay consistent. `MessageIdText` and `PayloadText` must be public in the message helper, and including `editor/item_helper.hpp` should bring in `AttributeOverrides`. `ControlName`, `ClassOfControl` and `kDynamicSignal` come from the editor side too, and I still need to confirm they are reachable from this file. The subcommand description changes to "Read and edit" in anticipation of the edit commands.

Tests should open a sample project and parse the `--json` output. They should assert that unselected messages are absent and that channels are 1-based. They should check that an extended id gets the trailing `x` form, that enum overrides print their label, and that `middle` appears only for three-state controls. They should also confirm that the text output and `userblock build` behave as before.